The HTML export of the 一発マーヴォ prediction is just the four grids' tables placed one after another under a bare title. The page should read like the window does: its caption, the panel's description, and each grid's method label above its table. That way the exported page matches what users see on screen.

Right now exportPrediction's html branch builds the page by hand. It concatenates gridToHtmlTable for each of the four grids and wraps the result with htmlPage, using the literal "一発マーヴォ予想" as the title. That gives no description and no per-grid labels, and the caption is a hard-coded string that can drift from the window. The CLI's analysis export is moving to writeHtmlPage with an HtmlPage of caption, description and tables, so I'm putting the prediction export on the same renderer rather than patching the old helpers. The caption, description and labels come from the shared prediction-grid code: kPredictionCaption, kPredictionDescription and predictionGridLabel(g). The window and the export then draw on one source.

Each grid goes in with one title row and its label. writeHtmlPage writes to a stream, so I render into an ostringstream and return its str(), which keeps the function's string return. The json and tsv branches stay as they are. A test should check that the page contains the caption, the description and all four labels, each placed ahead of its grid's table.